Training hints in the hangar and in flight appear only during campaign missions. Quick missions fly without them, even though a quick mission's entry number sits in the player's mission stage. Quick missions 1–8 should teach the same way their campaign stages do. Separately, hint and help texts drawn with wrapping can spill below their intended area when they run long. The flight hint, the hangar and difficulty help, and the quick-mission briefing should each stop at a fixed box height.

Today `HintText` returns 0 for the hangar and flight contexts unless `state.campaignMission` is set. That flag comes from a file-local `campaignMissionRunning`, which `TCampaignMissionScope` sets around the run call in `FlyMission`. Quick missions never create that scope, so they get no hints. They already place their entry number in the user's `mission`, and `CurrentHintState` reads the stage from there. So the simplest fix is to drop the gate entirely: remove the flag, the scope class, its use in `FlyMission`, and the `campaignMission` field. I'll document on `HintText` that the stage is the player's `mission` in every running mission. Levels started from the console will probably now get hints too, depending on what `mission` holds; that needs a look. The map hint ("campaing") is unaffected.

For clipping, the campaign screen already has a local `DrawClippedMarkup`. I'll move it next to `TMarkupBox` in the markup code as `DrawMarkupClipped` and add a font parameter. It restores the viewport from `kScreenWidth`/`kScreenHeight` rather than a hardcoded 1024×768. It returns the smaller of the drawn bottom and `y + height`. Callers I'll switch over: both passes of the pulsing flight hint (400×200), the hangar help (font 1, height 40), difficulty help (134), the quick-mission texts, and the campaign info window. The quick-mission screen can also reuse `ReadLevelTexts` instead of its private reader. A test should check three things. Lines past the box height stay unlit. A short text returns its natural end. Drawing afterwards is unclipped.